The SKYVOLTA_SNDTJITTER timer-start offset is taken without any limit. A huge value puts timer deadlines absurdly far out. A negative value larger than the timer's wait wraps to a deadline that is never reached, so the timer goes silent. The offset should stay within a sane range, and a start that would fall in the past should fire at once.

Today read_timer_start_offset runs strtoll on the switch text and stores whatever comes back. timers_start then adds uint64_t(timer_start_offset) to cycles plus the timer period. A positive overflow gives a deadline far in the future. A negative offset whose size exceeds cycles plus the period wraps the unsigned sum into the far future, so the timer never expires. I want the offset clamped to ±TIMER_START_OFFSET_MAX, about a second, using the same clamped number reader the other switches now use. Non-numeric text should still give 0.

The clamp alone does not handle a negative offset larger than the wait, so timers_start also needs a check. I compute due as cycles plus the period. If the offset is negative and its size exceeds due, the deadline becomes 0, which is already due. Otherwise I add the offset as before. A test should cover several offsets: one leaving the deadline just above zero, one just past it, huge values in both directions clamped to the maximum, and garbage text.